When the application asks a question through a native message dialog, such as whether to keep unsaved changes, a screen reader on GTK announces only the dialog's kind, "Question" or "Warning". It does not announce its title or say what is being asked. A blind user cannot tell which question is on screen without exploring the dialog. Every such dialog should be announced by its title, for example "Unsaved changes", and should carry its message (primary and secondary text) as its description. This should hold for all message dialogs shown after the main window is built.

Today this file names single widgets for screen readers through nameForScreenReaders, which sets the ATK name on the window's readable widget. Message dialogs are not reached by any of that. GTK gives a GtkMessageDialog's accessible object a name taken from its message type, so that name is all Orca has to speak. The dialogs are created in many places, probably through wxMessageBox or wxMessageDialog, and there is no one wxWindow I could pass to nameForScreenReaders beforehand. Patching each call site would also miss any question added later.

I will therefore hook the widget "show" signal once, with g_signal_add_emission_hook, and run the fix whenever a GtkMessageDialog is shown. At that point the title and texts are final. The hook reads the window title and uses it as the accessible name. It then reads the "text" and "secondary-text" properties, joins them with a blank line when both are non-empty, and sets the result as the description. It frees both strings afterwards. It returns TRUE so the hook stays installed. It does nothing when the first value is not a GObject, when the shown widget is not a message dialog, when there is no accessible object, or when the title is null. In that last case GTK's own name is left as it is. A static flag keeps the hook from being added twice if the public function is called again.

A new declaration goes in the header, and MyFrame's constructor calls it next to the log's naming, so it covers every question from then on. A test should show a message dialog with a title and both texts. It should check that the accessible name equals the title, and that the description is primary and secondary text separated by a blank line. With only primary text, the description should be that text alone.